The save dialog answer reports the chosen file only as a Qt path string. Code that opens the file through native, byte-based file APIs has to convert the path itself and can get non-ASCII names wrong. The answer should also carry the path in local filesystem encoding, ready for native calls.

Today the file dialog's result carries `path` as a QString along with `filterIndex`. Any caller handing the file to std-based or C-level I/O has to convert it itself. If it uses toStdString or toUtf8 instead of the filesystem encoding, names outside ASCII can break on systems whose local encoding is not UTF-8. I want the service to do this conversion once, in the place that already builds the answer, and fill a `native` std::string alongside `path`. The encoding should be QFile::encodeName, because that is Qt's documented mapping to the local filesystem form. The answer struct and the code that fills it, probably in more than one dialog path, both need a look.

For the test, the save case that appends the extension is the right place to check. There the stored path is rewritten after the dialog returns, so `native` must be derived from the final path, not from the dialog's raw selection. I'll assert that it equals QFile::encodeName of the answered path, which means including QFile in the test.